When the viewer can't stash an edited picture in its temporary cache file, or can't get it back, the message it shows is the system's raw errno text, such as "No such file or directory" or "Operation not permitted". That tells the user nothing about what happened. A full or read-only disk, or a missing permission, should be described the way a failed save already describes it. A vanished or tampered cache file should say, in the app's own translated wording, that the temporary file holding the edited picture is gone, or was truncated or changed. This should match how the file commands now word their failures.

Today this file turns most failures into text through a small helper named Errno, which is only strerror decoded with fromLocal8Bit. put() uses it for a failed make() of the cache folder and, probably, for the later write steps, which go through the same fail lambda. take() uses it three ways. It passes ENOENT when the folder handle is missing, the errno from openat when the open fails, and a hard-coded EPERM when fstat fails, the file isn't regular, or the owner isn't us. Only the header-mismatch and checksum paths use a real translated sentence, and that literal appears twice.

The cause is that an errno was used as the message itself. EPERM in particular is a lie about an ownership or type mismatch: the user reads "Operation not permitted" when what really happened is that the file was replaced. Other files in this change stop showing raw strerror for some rename and copy failures as well, so this one is the odd one out.

On the write side I'll call imgio::WriteFailureWhy, which already words a full, quota-exceeded or read-only disk and no permission the way the save sheet does, and falls back to the system text otherwise. That keeps the cache and the save path in agreement, and I replace Errno with a WriteWhy wrapper. On the read side I define two translated messages once, at the top of take(): one for a file that is gone and one for a file that is truncated or changed. I reuse the changed one for the stat check, the header check and the checksum check instead of repeating the literal. For the openat failure I branch on errno. ENOENT means the file is gone. ELOOP comes from O_NOFOLLOW hitting a symlink put in its place, so that counts as changed. Anything else, such as EMFILE or EACCES, keeps the system text, because claiming "gone" or "changed" there would mislead. I save errno into a local right away, before anything else can overwrite it. A missing directory handle also reads as gone, since the cache place itself is missing. I considered routing reads through WriteFailureWhy too, but its wording is about writing and would be wrong here.

The noMemory paths stay as they are. O_NONBLOCK stays too, so a FIFO in the file's place opens without hanging and then fails the S_ISREG check, which now reports changed.

Tests should check that take() on a deleted file reports the gone message, that a symlink or a foreign or non-regular file reports the changed message, and that truncated and corrupted files still report changed. For put(), a test could fake a full or read-only target and expect the same text a failed save gives. Any existing test that compares against strerror for these paths probably needs updating, and that still needs a look.